When qzsample writes its sample image to a named file and the write fails partway, the tool deletes the file. An earlier good file at that path is lost along with the partial one. A failed run should leave whatever was at the output path exactly as it was. A file should appear or change only when the whole image has been written successfully. Writing to stdout with "-" should behave as it does now.

Today main opens the output path directly with fopen in "wb" mode. That truncates any existing file before a single byte of the new image exists. WritePng or WritePpm then streams into it. If the writer reports an error or fclose fails, the code calls std::remove on the path. Either way the old content is already gone: truncation destroyed it, and the cleanup deletes what was left. Dropping the remove alone would only trade that for a truncated or half-written file. So the write has to go somewhere else and take the place of the target only once it is complete. The project's platform/replace_file.h has qz::ReplacementFile, which other tools such as qztestprint are being moved onto in the same way. I use it here so this file does not roll its own temp-and-rename.

Its lifetime is conditional, because stdout is never wrapped. I hold it in a std::optional that is emplaced only when the output is not "-". Stream selection then depends on isOpen(), so an open failure still reaches the existing errno message. Commit() runs only when the writer succeeded, and its errno feeds the error text. Without a commit, I rely on the object to discard its work on destruction. That needs a look in replace_file.h. Tests should cover three cases: a failing write that leaves a pre-existing file byte-identical, a successful write that replaces it fully, and "-" still writing to stdout.